The canvas keeps producing frames when nobody can see it. Minimised, sent to another workspace or fully covered by another window, it still paints and swaps, and backlog replay still paces progress frames as if someone were watching. That wastes GPU and CPU time for nothing and competes with whatever the user is actually looking at. The canvas should present nothing while it cannot be seen. The moment it can be seen again, it should present at once, and it must show the strokes that arrived in the meantime. Nothing may be lost.

Today CanvasInputView drives its frames from a FramePacer whose frameDue signal simply calls update(). Nothing stops it on the way there. The replay side in CanvasCoordinator::pumpInk decides whether a progress frame is due with view_->isVisible(). Qt's isVisible only says the widget has been shown. It stays true when the window manager minimises the window or unmaps it for another workspace, and certainly when another window lies on top. So both paths go on painting for an audience of nobody.

I want a single notion of "somebody can see the canvas" and to hang frame presentation on it. The pacer gets a presenting state that gates its frames. A small WindowVisibility object owned by the view works out whether the window is actually viewable and emits visibleChanged into FramePacer::setPresenting. The view exposes that state as isPresenting(). I prefer this over polishing the isVisible check. Window-state changes only catch minimising, and neither they nor isVisible see another workspace or full cover. Those cases need the window system's own view of the window, and WindowVisibility is probably the place to keep that logic together. The view calls refresh() from showEvent and hideEvent so plain show and hide stay in step too. Until the window first shows, the pacer starts out not presenting, and the toolkit's first paint supplies the initial frame. pumpInk then switches from isVisible to isPresenting, so replay stops asking for frames it cannot show while it keeps its journal work going.

The main risk is losing ink. Peer events that arrive while hidden must still reach the renderer. Only presentation pauses, so the first frame after becoming visible carries them. A second edge is a frame already under way at the moment the window gets covered: it may still land. A third is that being covered does not unmap the window. The canvas has to notice that by itself rather than leaning on the window manager.

The test runs on Xvfb, where there is no window manager to minimise anything. I imitate one by unmapping and remapping the window through xcb on Qt's X11 connection, which means adding the xcb header and a small setMapped helper. The test counts frameDone. It waits for a few frames, unmaps, waits until isPresenting goes false, and publishes a peer stroke across the top of the canvas. It then checks that no frame comes for a stretch. After remapping, a frame must arrive, and the frame must show ink at the stroke's middle.

Then the test covers the window with a plain widget a little larger than it. It waits for isPresenting to drop and lets any in-flight frame settle. It then expects zero frames over a further stretch. Last, it hides the cover and expects presenting to return. That pins down minimise-like hiding, preservation of what arrived meanwhile, and occlusion while still mapped.